When a print preview of a report is opened, the preview window stays open after the report command that opened it has returned. The printouts still read the page setup the command owned, which is gone by then. The preview must keep laying out pages correctly, on A4 within the 15 mm margins, for as long as it stays open.

Right now ROPrintout copies the document but keeps only a pointer to the caller's wxPageSetupDialogData. MeasureLayout dereferences that pointer for MapScreenSizeToPageMargins and GetLogicalPageMarginsRect. The header comment says the setup must outlive the printout. A wxPrintPreview, though, draws pages later, from its frame, after the command's local setup has left scope. So layout reads freed memory and the margins come out as whatever is left there. I'll store the page setup by value and take it by const reference, the same way the document is already copied. The class is cheap to copy. Keeping a shared_ptr instead would push ownership onto every caller. With a value member, the null check on pageSetup in LayoutPages is no longer needed, and only the DC check remains.

Every construction site has to change from passing &setup to passing setup. That covers the printout unit tests and the scripted outlet, and probably the real report command as well. In the preview test, the setup should live in a scope that ends before the pages are drawn. I'll also change its margins after the printouts are built, to show they hold their own copy. A further test should open the documents report preview from the main window and check, after "Raportuj" returns, that every line is drawn inside the A4 rectangle less 15 mm on each side.